Some compilers, ESC among them, keep a function's local variables in its activation object and push that object as a with scope instead of a plain scope. Our output then treats those variables as properties of `this`, so `var x; x = param1; this.x = x;` prints wrongly. Such bodies should print with a proper `var` declaration, and a test should cover this shape.

The exact-output cases build each method from a `Body` that holds only the code bytes and the exceptions. There is no way to tell the fixture which multinames are slots on the method's activation. Without those slots, a body that does newactivation, dup, setlocal3, dup, pushwith cannot be told apart from an ordinary with over some object. A name like x, found by findproperty inside that scope, is then probably resolved as `this.x`. The output can only say `var x;` if it knows x is declared on the activation. So `Body` needs a list of slot multinames, defaulting to empty so the existing cases stay as they are, and `PrintsTheBody` has to pass it into `methods[0].activationSlots`. The fixture builder probably has to emit those as the body's activation traits, and the handling of a with scope that holds the activation needs work too. Both still need a look.

The new case writes through that scope to x, then reads x with findpropstrict and stores it into `this.x`, closing with popscope and returnvoid. That places a declared activation variable next to an undeclared property of the same name. The test pins the exact text `var x;`, `x = param1;`, `this.x = x;`. The same name x in both roles checks that only the activation's slot turns into a local, while the explicit `this.x` stays a property.